When a command only works out a plan of what it would do, the write-protection check still pops up its Swedish question about removing the read-only flag. It may even clear that flag. Making a plan should ask nothing and change no file attributes. Read-only files should stay read-only, and the plan should simply treat them as protected.

Today SkrivSkydd first returns false when FileAttributes::IsReadOnly says the file is not read-only. Otherwise it builds the "Filen … är skrivskyddad! Ska jag ta bort det?" text and asks through Dialogs::Instance().Question. A no answer returns true, and a yes probably goes on to clear the attribute. A dry-run plan calls the same function, so it triggers the dialog and possibly a real change.

Threading a flag through every caller would touch a lot of code. Instead I'll add a scoped guard class that bumps a thread_local counter in its constructor and drops it in its destructor. SkrivSkydd returns true, meaning "leave it alone", while the counter is above zero. Using a counter lets guards nest, and thread_local keeps other threads unaffected. Copying is deleted so the count can't get unbalanced. Missing files still return false before the guard is consulted. The callers that make plans still need to create the guard. A test should show that under the guard no Question is asked, a read-only file yields true and stays read-only, and questions come back after the guard is destroyed.